When the program runs beside the simulated fax line that scripts/start brings up, the only way to test receiving is to send a fax from outside it. Users want a Help menu entry that asks the simulated line to send them a sample fax. It should appear only while such a line is running, and it should turn on receive mode so the fax is actually taken in.

Today TMainScreen has no link to the simulated line's control socket. It only offers ReceiveButtonClick to open the port and wait, so a user trying out reception needs a second terminal to place a call. The simulated line probably listens on a local control socket in the data folder. I plan to expose that path through a static SampleFaxChannel() built from AppDir() plus "faxline.sock". The handler connects to that socket with QLocalSocket and sends "send-sample " followed by our own number, kSampleFaxNumber "100", and a newline. It reads one reply line: "OK…" sets the status text, and anything else goes to InfoBox. A connection error also goes to InfoBox.

Before that, the handler turns on receive mode if it is off. If the port cannot open, ReceiveMode stays false and it returns, because the user has already been told why. The menu entry starts hidden. On each aboutToShow it becomes visible only when the socket file exists, which avoids showing a dead entry. The header needs the slot, the action pointer and the constant. A test should pin down three things: receive mode comes on, the request bytes are exactly "send-sample 100\n", and an OK reply sets the status line.